The records topic keeps only the last thousand batches, so a reliable reader that falls behind for longer than that silently loses records. A reader that keeps up reliably should get every record. If it lags, the publisher should wait for it rather than drop data.

Today every writer, records included, is reliable and volatile with keep-last history. The records writer uses kRecordHistoryDepth, a thousand batches, so once an unacknowledged batch falls out of that window it is gone for a slow reader. To lose nothing, the history has to be keep-all, which makes a full writer block. A deeper keep-last would only push the limit further out. The 100 ms reliability blocking time would then turn a lagging reader into a stream of DDS_RETCODE_TIMEOUT results that a plain dds_write drops. So the QoS helper picks keep-all for a sentinel depth with a longer blocking time, and Write retries the records write while it times out.

That retry must not hang shutdown. I add Stopping(), which reads mStopping under mQueueMutex, and the loop gives up once it is set. Blocking happens on the publisher's own thread, so the data path keeps queuing jobs. A test should show that a slow reliable reader receives every batch, and that stopping ends a blocked write.